When vesk is run with a first word that is not one of its commands, such as "vesk frobnicate", the error only says that a command is required. It should name the unknown word and list the real commands, so a typo is easy to spot. It should still exit with the usage error code 2.

Today runVesk hands the arguments to CLI11. When the first argument is not one of the subcommands, CLI11 probably reports only that a command is required, which says nothing about the word the user typed. I am adding a check in runVesk after the commands are registered and before CLI11 parses. If the first argument does not start with '-' and matches none of the registered subcommand names, it prints "vesk: unknown command" with the word in quotes, lists show, export, import, set, diff and patch, and returns kUsageError. I read the names from app.get_subcommands rather than keeping a separate list. The dash check leaves options like --help and --version to CLI11, and empty arguments still reach CLI11 as before.

The command list in the message is fixed text, so it needs updating whenever a command is added. In the test, UsageErrorsExitWithTwo should keep the exit code of 2 for "frobnicate" and also require the "unknown command \"frobnicate\"" text in err. The long refused call in the patch test only gets rewrapped.